The dev authority executable always answers every request and stays listening the whole time, so client code cannot be tried against an authority that fails now and then or goes away and comes back. I want two opt-in behaviours on the command line. The first, `--fail-every N`, makes every Nth request fail, alternating 503 and 500 with JSON error bodies. The second, `--drop-port-every` with `--drop-for`, closes the port now and then and reopens it on the same port, keeping users and issued tokens. Bad values must be refused with exit code 2, like other bad arguments.

Today the executable takes `--port` and `--seed`, prints "listening http://127.0.0.1:<port>" first on standard output, refuses unknown arguments with exit code 2, and exits 0 on SIGINT or SIGTERM. The `DevAuthority` underneath serves every request through `Impl::serve`, which counts the route, appends it to the request log, applies hooks, and answers. There is nothing that injects failures on its own schedule. Nothing closes and reopens the listener while the process runs.

For injected failures I put a counter, `served`, on the impl and check it in `serve` after the route is counted. I do not reuse the hook machinery because hooks are one-shot and set per route, and I want a steady rhythm across all routes. Every `failEvery`-th request fails. The quotient decides the kind: odd gives 503 "SERVICE_UNAVAILABLE" and even gives 500 "INTERNAL_ERROR". Clients then see both a retryable and a non-retryable failure. The failure still goes through `answer` and is added to `bodyBytes` and `statuses`, so the books stay honest.

Dropping the port is best done by stopping and starting the same `DevAuthority` instance, not by starting a fresh process. That keeps users, projects and sessions in memory, so a token issued before the drop still works after it. The catch is in `start`: it binds `options.port`, which is 0 under `--port 0`, so a restart would pick a new random port. `start` therefore has to prefer `boundPort` once it has one, and report that wanted port when binding fails. A long-running process that is dropped and revived would also grow the request log without bound. I add a `recordRequests` option that skips the log while still keeping `counts`. The executable probably wants it off.

In the executable I parse both new flags strictly. "x" for `--fail-every` must exit 2, and so must 0 for `--drop-port-every`, since a zero period makes no sense. The drop loop runs on a timer and prints "port closed" before stopping and "listening again" after restarting. It has to end cleanly when a signal arrives mid-drop, so SIGTERM still gives exit 0. The units are probably coarse for the period and milliseconds for `--drop-for`, but that needs settling in the argument help.

Tests pin the behaviour. For failures, nine GETs of `/api/health` with `--fail-every 3` must give exactly 200, 200, 503, 200, 200, 500, 200, 200, 503, and each failure body must have `ok` false and the matching code. For the drop, a test starts with `--seed demo`, waits for the demo password line, and logs in with retries because the first drop may land at once. It then waits for "port closed" and expects a health request to fail within a one-second connection timeout. After "listening again" it retries `/api/auth/me` with the old bearer token on the same port until it gets 200. Both invalid-argument cases check exit code 2.

A library-level test should also stop and start a `DevAuthority` with `recordRequests` false. It checks that the port is the same, that nothing answers while the authority is stopped, that the old session's `/api/auth/me` answers 200, that `requestCount` still counts the request, and that `requests()` stays empty.